When editing is switched off while a media file chooser is still opening, the chooser can stay stuck. Its modal wait keeps running with nothing on screen, and the caller never gets an answer. An edit time-out that arrives during the chooser's showing should still close it, so the file request returns with no file and nothing is left waiting.

Right now getMediaFilename records the chooser in editing_chooser when the host is editing, then hands it to DialogAnswerer::run. onEditDisable just calls close() on that chooser. The trouble is timing. Showing a modal dialog processes events, so a queued edit_disable can fire before the dialog's own modal loop has started. close() at that moment hides a dialog that is still being shown. The modal loop then starts anyway and waits for a window nobody can see or answer.

The fix is to note the thread's loop level when I record the chooser. In onEditDisable I compare the current loop level against it. If the level is not yet above the saved one, the modal loop isn't running, so I re-arm onEditDisable with a short single-shot timer on this object and return early. Once the loop is running, the close really ends it. A queued retry seems better than forcing reject() immediately, because reject() has the same problem before exec has entered. The header needs a chooser_loop_level member. The test should make the factory fire edit_disable from the chooser's Show event. It then checks that getMediaFile returns nothing and that a 5-second safety timer never had to reject the chooser.